The Qt tests reach the machine owner directly through the main form's public Owner() accessor. They use it to set a debugger, count slices, and peek at memory and the CPU. That makes the form's public surface carry test-only access to its internals. We want the tests to reach the owner some other way, so the form no longer needs to expose it just for them. Test behaviour must stay exactly the same.

The CPU-usage test in this file calls form->Owner() four times. It uses it to install a CostlySlice debugger, to read GetSliceCount() before and after a three-second wait, and to clear the debugger again. The other Qt tests do the same. They also reach GetMemory() and GetCpu() through the owner, which is wider access than the form should offer. The plan is a shared test-only helper header. Its FormOwner(*form) hands back the owner, and a support-level OwnerParts reaches memory and the CPU from an owner. Each call site then changes mechanically, and Owner() can probably be narrowed or removed from the form afterwards, though that still needs checking. I prefer one helper to friending every test class in the form or adding more getters to it. It keeps the coupling in one place under tests/qt.

In this file only the include and the four call sites change. The flow stays the same: the debugger goes in before show(), it is reset to nullptr after SetPause(1, 1), and then the form is destroyed. The usage bound based on slices per second is untouched. The helper has to return the same owner object each time, so that slicesBefore and the later count read the same counter. The existing assertions already pin that down, so no new test is needed. The code just has to build and these tests have to pass as before.